When a site's name, address or an installer's name contains something like "%1" or "%2", some register and velotar-cli messages come out garbled: a number or another value gets put inside the user's text, and the slot where it belonged keeps its placeholder. An example is the resolve confirmation for a site named "Biuro %1%2". Every sentence the register produces should show names, installers and addresses exactly as entered, with the revision and site numbers in their proper places. The "no conflicting data" refusal from resolving should also match the wording the CLI uses elsewhere.

The register builds its messages with chained QString::arg calls. Each call in a chain replaces the lowest-numbered marker still left in the string. Once a user-supplied name has been substituted, any "%1" or "%2" inside it counts as a marker for the next call. RegisterSentences::Resolved shows the problem clearly. It chains number, name, revision and address, so the kept revision lands inside a name like "Biuro %1%2". The fix is to pass every value in a single multi-argument arg call, turning numbers into strings with QString::number. Qt then fills all markers in one pass and never rescans text it has inserted.

In this file, ResolveSite builds its own "nie ma sprzecznych danych" message inline. I replace that with RegisterSentences::NoConflict(*current) so the wording lives in one place and the CLI and the register cannot drift apart. I also rewrite Line and the "wybierz spośród" refusal as single multi-argument calls. As far as I can tell, their current chains substitute the numbers before any user text goes in, so they are probably not wrong today. I change them anyway so no chained pattern remains for a later edit to break. The same treatment applies to Conflicting, NoConflict and Resolved in RegisterSentences, and to the server setup message in the CLI.

A test should use a site name, address and installer that contain "%1" and "%2". It should assert each sentence in full, checking that the user text is unchanged and that the numbers such as site 3 and revision 4 stay where the template puts them.